When a candidate debug file is cut short, so that reading it stops before its stated size, the debug file search can still accept it as the program's own debug file. A truncated file is incomplete and should be rejected, and the search should go on to the later places. Line lookups should come only from a file that was read in full and matches.

The search tries four places in order: by build ID, beside the program, in the debug directory, and under the root. It accepts the first file whose CRC matches the one the debug link records, and the existing rows check the expected line and which paths get opened. What they do not cover is a file that reports one size but yields fewer bytes. The test comment says the bytes were already in the room before the end was found. So I suspect the reader fills a buffer sized from the stated length and does not check how much actually arrived. The CRC then runs over leftover or partial contents and can still match. The fix in the search code is to treat any short read as a failed candidate, not to checksum whatever landed in the buffer.

The fake OS needs a way to make chosen paths end early, so I'm adding an ends_early set on fake_os::os. Each row sets it, with an empty default. Two rows pin this down. In the first, the right file is at three places but truncated at the first two, so the search must skip both and serve from under the root. In the second, the only copy is truncated, so the result is the plain line. Both rows still expect every place to be opened.